The function that opens the launcher's DejaVu Sans faces lives in the main loop's file, beside the window, renderer and font globals. Its fallback already depends on the fontconfig lookup in the screens' font file. That spreads font finding over two places, and the core folder's header declares loop entry points that belong with the app. I want all face lookup in one place among the screens' code, declared in the screens' header. The behaviour must stay the same: ORVL_FONTS, then the usual DejaVu folders, then whatever fontconfig matches. This matters so the core stays a base layer that never calls up into the rest.

Today `font` sits in the loop file with a static `dirs` table. Slot 0 of that table is filled from `env_or("ORVL_FONTS", "/usr/share/fonts/dejavu")` on every call. It tries `DejaVuSans.ttf` or `DejaVuSans-Bold.ttf` in each folder, and on success calls `keep_face` with index 0. Failing that, it asks `find_font` for a path and a face index, opens that face, and sets `TTF_STYLE_BOLD` when `embolden` says a regular face stands in for bold. `find_font` is already in the fontconfig file, so that is the natural home for `font`. The loop file is also moving into an app folder, and the core header is being trimmed to what any folder may use.

I move the function and its table unchanged, renaming the table to `DIRS` to match the file's `CONFIG` style of statics. I keep refilling slot 0 at each call, not once, so a changed environment still counts. The trailing nullptr stays as the sentinel. The fonts file now needs `../core/core.h` for `env_or`, and I assume it also brings in `keep_face`; that still needs a look. The declaration goes into the screens' header next to `find_font`. The globals `WIN`, `R` and the `F_*` faces leave the loop file and move into the core's state file, so the core header's declarations of them should still resolve. Every caller of `font` must now include the screens' header as well as the core one, and the header comment at the top of the fonts file is rewritten to cover the new scope.

A test should pin the lookup order. With ORVL_FONTS pointing at a folder that holds the face, that file wins. With an empty ORVL_FONTS folder and no DejaVu in the usual folders, the fontconfig face is used, with bold style set when only a regular face was found. When nothing matches, the result is null.